The umbrella header that programs include to make Data Matrix symbols does not bring in the vector output (SVG, EPS, PDF) or the GS1 support. Its opening comment also mentions only PNG output. A program has to find and include those headers separately. One include should cover the whole public API, and the comment should point print users to the vector writers.

This header is documented as "everything a program needs". Today it pulls in color, the barcode object, encoding modes, the module matrix, output, the PNG creator, symbol, symbol format and symbol options. Its comment names encode plus writePng and writePngFile as the common path. The library now has a vector writer header, which the PNG writer already includes, and a GS1 header. The umbrella leaves both out, so it no longer matches its promise. I add korvel/gs1.hpp and korvel/vector_writer.hpp in their alphabetical places. I also extend the comment so that writeSvg, writeEps, writePdf and their ...File forms sit next to the PNG calls as the route for print.

I add no declarations here. The header stays a list of includes, and each API stays in its own header. Before finishing, I should check that both new headers are self-contained and don't clash with anything already included. A small test can compile a file that includes only the umbrella header and calls writeSvg and a GS1 entry point. That test pins the umbrella's coverage.